When a render port is requested whose image buffer would exceed the 2 GiB image limit, the program says "not enough memory" and exits with status 1, exactly as it does when memory really runs out. That message is misleading: the limit holds however much memory the machine has, and scripts cannot tell the two failures apart. A too-large port should be reported as exceeding the 2 GiB image limit, with its dimensions, and exit 1. A genuine allocation failure should keep its "not enough memory" wording but exit 6. Separately, setfov's scale factor should be computed in single precision.

AllocatePort computes the buffer size as 4 * width * height in 64 bits. If that exceeds the int32_t maximum, it calls PortAllocationFailed. That function prints "not enough memory for a WxH image buffer", calls ExitHandler if one is installed, and falls back to std::exit(1). The guard exists because the ImageBuffer view's stride arithmetic is 32-bit, so the condition is a format limit, not memory exhaustion. Sending it through the out-of-memory path gives the wrong message and an exit status that matches the real failure.

I will pull the shared tail, printing the "qn.renderport: " prefix, calling the handler, then exiting even if the handler returns, into a helper that takes the message and the status. PortAllocationFailed and a new PortTooLarge both go through it, so neither path can drift from the other. The size check calls the new function, with a message naming the dimensions and the 2 GiB image limit, and status 1. The real allocation failure inside the try block moves to status 6. Both functions stay [[noreturn]]. Building the messages with std::to_string needs <string>. The comment about 32-bit strides moves next to PortTooLarge, where it explains the limit. Anything that checks for status 1 on out-of-memory, such as scripts or tests, probably needs a look.

For setfov, the current code widens angle to double, computes 1 / (2 tan(angle/2)) entirely in double, and rounds once at the end. I want every step in float. The half angle is taken in float. Its tangent is computed in double and rounded once to float, so it is the correctly rounded float tangent. The reciprocal of twice that is then taken in float. This is deliberately not std::tan on float, whose accuracy varies by library. The result can differ from the old value in the last bits, so any tests that pin FovScale exactly need rechecking.

Tests should cover several things. A port just over the limit must print the 2 GiB message and exit 1. A port whose bytes come closest to the int32_t maximum, 2147483644 since 4 * width * height is always a multiple of 4, must pass the check, since only bytes above the maximum fail it. A forced allocation failure must exit 6 with the memory message. An installed ExitHandler that returns must still terminate with the right status. And FovScale should be checked for a few angles against the float-step computation.